Several GUI benchmarks each carry their own copy of the same setup: creating the offscreen Qt application, reading resident and peak memory, and opening the main window over one photon file as the Import command does. The copies have already drifted. The sliding-units bench prepares the command lists and command states, while the frame-trace bench does not. Each new bench means pasting the code again. I want one shared setup that every bench uses, so all of them measure the program in the same state and a fix to the setup reaches all of them at once.

Today App() in this bench builds its QApplication by hand. It uses a static argc/argv named "Slidingunits_bench", sets QT_QPA_PLATFORM to offscreen unless the environment already sets it, and leaks the object on purpose so that it is never destroyed at exit. The one thing only this bench adds is installing ProgramEventPump through rtl::SetProcessMessagesHook, so the long passes pump events through the program. Next to App() sit ResidentMB, which reads /proc/self/statm, and PeakMB, which reads getrusage. TWindow then builds a TMainForm and fills TTeskDataSetInfo with two detectors and no polarisation or convolution. It calls LoadFlowSources, BuildDataToGenerateLists and UpdateCommandStates, and ends with processEvents. The frame-trace bench holds the same code nearly line for line, and the burst-bars bench holds the same App().

I'll move the window setup into an inline BenchMainForm(libRoot, file) in a header of its own, taking the fuller sequence used here. The frame-trace bench then also gets BuildDataToGenerateLists and UpdateCommandStates, which fits "loaded as the Import command loads it". Its numbers may shift a little, and that is the intended correction. Creating the application goes into BenchApplication(name) in Benchwindow.h. The memory readers should probably live there too, since every copy of them goes away. The two PeakMB copies look different but agree: ru_maxrss/1024 here equals MegaBytes(ru_maxrss*1024) there, so the shared version keeps that result.

The hook stays in this bench and does not go into the shared helper. The other benches don't want the program's pump. So App() keeps a function-local static reference, initialised by a lambda that calls BenchApplication and then installs the hook. That keeps the hook installed once no matter how often App() is called. For this to hold, BenchApplication has to hand back the same object on each call and must not be destroyed. I still need to check that it keeps the offscreen default and the leak, and that the headers it relies on are included, now that cstdio and sys/resource.h leave this file.

A test should pin down that the bench still finds the TeskDataSetFrame child and reads the same sliding range begin and end as before. It should also check that smoke mode still runs and that the resident and peak figures match the old output.